When `list` is run with `--fs ntfs` on a volume that is not NTFS, it exits with status 2 and prints nothing. Also, `--fs ext` says "not a ext2/ext3/ext4". Every refusal should explain itself, in correct English.

Today OpenAndScan returns kExitUsage on a Refused or Aborted outcome and trusts that the prompter already printed the reason. The FAT path does this through the NotThisFileSystem event. A parser that simply finds nothing readable, as NTFS probably does here, emits no error event, so the user gets a bare exit code. I could add a message to every such parser, but a fallback at the point of refusal covers all of them. CliPrompter should count the "error:" lines it prints, and OpenAndScan should print "no readable … file system at sector N; see --fs" only when that count is zero. That way an explained refusal is not reported twice.

Separately, OutcomeLine hardcodes "not a", which reads wrongly before ext, exFAT, NTFS or HFS+. I'll choose the article from the shown name's first letter, treating N and H as vowel sounds. Tests should pin the exact NTFS fallback text at sector 0 and the "not an ext2/ext3/ext4" wording. The ext message carries no boot-sector suffix, so that text is the whole line.